Auto-sizing a column or row whose cell or header holds a very large text, around a megabyte or more, is unusable. The whole string is laid out just to be measured, which can take seconds, and the column comes out millions of points wide. I want auto-sizing to look only at the beginning of such a text, about the first kilobyte, so that it stays fast and gives a sensible width. Word-wrapped rows with the same text should still grow to several lines without becoming absurdly tall. Ordinary short texts must size exactly as they do today.

Today `autoSizeColumn` takes each non-nil cell's `data.description()` and hands the whole string to `plat::measureText` with the grid font. The header goes the same way, with the "\u2611\uFE0E " prefix in front, measured with the column-header font. Nothing caps the input. A cell holding a couple of megabytes of words is laid out in full on one line, which is slow and yields an enormous width, plus 8 for the column room. The row auto-size path probably has the same problem when word wrap is on: it measures the full text wrapped to the column width, so the row can become extremely tall.

The fix I want is to measure only a bounded head of the text, about 1024 characters, in both the cell and header paths. There are other options. I could clamp the resulting width to some maximum, but that still pays the full layout cost. I could skip long texts entirely, but then a big cell would stop affecting the width, which would surprise users. Measuring a head keeps the behaviour continuous: short texts are unaffected and long ones size as if they were their first kilobyte. The cut must land on a character boundary so that multi-byte UTF-8 is never split. There is probably already a helper for this next to the drawing code, which needs the same kind of cut for display. I should reuse it so that measuring and drawing agree on what "the beginning" means.

A few edge cases matter. The header prefix is added before measuring, so the head is cut from the header text and the prefix is kept in front. Texts shorter than the limit must pass through unchanged, so existing expectations such as "widest text plus eight" still hold. The row path also needs checking: it should use the same cut so that a wrapped megabyte text gives a bounded height. While there, I also want to saturate any int64 result into int32 rather than let it overflow.

The new test builds a string of repeated ASCII words until it reaches 2u << 20 bytes, and uses mode 6. It puts the string in cell (2, 1) and in the header of column 1, then auto-sizes the column. With ASCII, bytes equal characters, so `huge.substr(0, 1024)` is exactly the measured head. The test expects the width to be the larger of the cell measurement and the prefixed header measurement, plus 8, and under 20000. It then turns on word wrap, sets the width to 100 and auto-sizes row 2. It expects a render size under 20000 but more than twice the default row size, since the text still wraps over several lines.

I am also reflowing a few over-long lines in this test file: the `measured` helper, the case table and the `expected` computation. Their meaning stays the same.